When the program ends, the board's RF is not reliably switched off. If the board port happens to be closed at that moment (during a reconnect's pause, after a read error, or after a reopening was abandoned), no RF-off request is sent at all. In remote command mode, the RF-off can end up glued onto a client's half-sent line, and the later clearing of the port can discard it. A stop that arrives inside one of the blocking waits does not lead to the normal teardown. Every way the program ends should put a whole RF-off request on the wire.

Today the teardown lives entirely in `~MainWindow`. It starts a `TeardownScope`, stops the readings timer, and acts only inside `if (SG_port.isOpen())`. In remote command mode it calls `serial_setRF_off_unanswered` and then clicks the remote-OFF button. Otherwise it calls `serial_setRF_enable(false)`; either way it then runs the `ECG_parser` confirmation rounds. `stop_board_traffic_for_exit` has the same gap: it writes the RF-off only when the port is open. A closed board port therefore means the program exits with RF in whatever state the board last had. That is exactly the situation after a reconnect pause, a read error or a failed reopening.

Remote mode has a second problem. The relay is still wired up when the RF-off is written. A client's line may be partly on the wire, or partly queued in the relay, so the request can land as the tail of someone else's line. The client side can also keep feeding bytes in behind it. Then leaving remote mode goes through `UART_disconnected`, which closes and reopens the port, sleeps, and calls `SG_port.clear()` on all directions. That clear can throw away an RF-off that has not gone out yet.

My plan is to pull the teardown into a `run_exit_teardown` that runs once, remembers its result, and is called both from the destructor and from a stop hook registered with `setStopTeardown`. A stop noticed inside a reconnect, a reopening or a remote-mode leave then runs the same sequence as a window close. Putting it in the destructor only is not enough, because those waits block and the destructor never gets its turn.

In remote mode I stop the relay first. That means disconnecting the readyRead and bytesWritten relay slots on both ports and on the client sockets, and blocking the servers' signals. I call `endRemoteSession` once and set `remote_relay_stopped`. After that I write the request behind a line end and wait up to `teardown_rf_off_out_wait_ms` (1000 ms) for everything queued to reach the system. The other places that call `endRemoteSession` must then skip it when the flag is set: `UART_disconnected`, the RCM branch of `serial_port_error`, and `TCP_client_disconnected`. `UART_disconnected` should clear only the input in that case, so the RF-off survives. The leave should also call `endProgramIfStopRequested` after `waitForQuietBoard`, and should bail out if the reopening fails or the reset leaves the port closed. Its settle sleep becomes stop-aware.

For the non-remote path, I treat a port fault after the first RF-off as "not written". I run the confirmation rounds only while the port is open and fault-free, since a failed port would just burn the time bound. Whenever the RF-off was not written, I close the port and try `serial_setRF_off_through_closed_port` once. That opens the last known name, or failing that the first port the search finds, writes the request and closes again. I use this rather than retrying the normal exchange, because that exchange can show boxes and hang. `stop_board_traffic_for_exit` gets the same closed-port fallback.

Tests should cover the following:
- RF off is seen at the board for an exit while the port is closed: a reconnect pause, a read error and an abandoned reopening.
- A stop signal during each blocking wait leads to the teardown and the stop's status.
- Under a remote client flood, the RF-off arrives whole, on its own line, after the last client line, and is not cleared by the leave.